When a batch of installs finishes, the outcome page only lets you go back, quit, copy the details, or retry failures. If something failed, the short outcome lines often don't say enough. The full story is in the daily log, but players have to go and find that file themselves. I'd like a "Show Log" button next to Copy Details on the outcome page. It should open today's log in a window beside the main one. It should say plainly when nothing has been logged yet or the file can't be read. Long outcome lines should also show their full text when pointed at.

Right now the Zerun constructor hides the batch-end buttons at startup: back, quit, cancel_batch, copy_details and retry_failed, plus outcome_list and batchProgress. showBatchStart hides them again for each run, and showBatchEnd brings back copy_details and the outcome list. showBatchEnd also fills outcome_list itself, clearing it and adding batch.outcomeLine(position, Wording::Player) for each package. Copy Details goes through Zerun::copyDetails, which joins the list's rows with newlines and puts them on the clipboard. That is why this file includes QClipboard and QGuiApplication. Nothing on that page gives access to the log, even though the same outcome lines are already written to the daily log.

I'll add a show_log button in the .ui, placed after copy_details in the button row. It follows the same visibility rules as copy_details: hidden in the constructor's list, hidden in showBatchStart, shown in showBatchEnd. Its clicked signal connects straight to LogWindows::showTodaysLog. That function reuses the existing showSessionLog window. It reads today's daily log file, and if the file is missing, empty or unreadable it shows a translated message naming the path. Those cases belong in the viewer, not in Zerun, so Zerun stays a thin caller.

The outcome list also needs tooltips carrying each line's full text, because the list may not have room for long lines. I could set tooltips inline in showBatchEnd, but filling the list and copying it are really one small concern. So I'll move both into an OutcomeList helper: OutcomeList::show(list, batch) fills the list, and OutcomeList::copy(list) does the clipboard join. Then copyDetails and its clipboard includes leave Zerun, and the header declaration should go too. The copy_details connection becomes a lambda calling OutcomeList::copy(ui->outcome_list). The helper probably still uses batch.outcomeLine with Wording::Player, so what players see stays the same.

Several other places must follow. The .ui layout horizontalLayout_4 now holds back, a spacer, copy_details, show_log, retry_failed, cancel_batch and quit. Tab order must put show_log between copy_details and retry_failed. The "Show Log" text and the new LogWindows strings need entries in the shipped de, fr, es and pt translations. The build needs the new source file.

Tests should pin down several things:
- the button's text and its place in the layout and tab order;
- that the translated label shows after a batch in each shipped language;
- in the mixed-batch road test, that each outcome row's tooltip equals its text;
- that clicking show_log opens a top-level window whose QTextBrowser contains the batch lines from the daily log, such as "Batch: Damaged [Skin]: failed".
The window should be closed afterwards so later steps aren't affected.